The dashboard's per-step histograms break on unusual but valid data. If a step's readings sit near both ends of the double range, or differ by only the smallest possible amount, the bin width comes out infinite or zero. Readings then land in a bin chosen from a meaningless or undefined conversion. Older databases may also hold NaN or infinite readings that were stored before such values were refused. Any of these inputs can corrupt the histogram. I want every finite reading counted in a sensible bin, with ordered edges, and non-finite readings left out.

Today histogramOf takes lo and hi from the readings, divides (hi - lo) by kHistogramBins to get a width, and lays the edges out as lo plus multiples of that width. Each reading's bin is floor((value - lo) / width), cast to size_t and capped at the last bin. That works for ordinary spans. If hi - lo overflows, though, width is infinite, and a reading near hi gives inf divided by inf, which is NaN. If the span is so small that its tenth underflows, width is zero and the division yields inf or NaN. Casting NaN or an out-of-range double to size_t is undefined, so the std::min afterwards protects nothing. computeDashboard also passes every reading of a step along, so a stored NaN or infinity poisons lo and hi before binning even starts.

I fix the input first. In computeDashboard only readings with std::isfinite values reach histogramOf, with a comment noting that such readings may predate the refusal. Then I keep the existing edge layout whenever width is finite and positive, so ordinary histograms keep the same edges. The bin lookup moves into a small helper, binOf, which clamps before converting. Anything that is not greater than zero, NaN included, maps to bin 0, and anything at or above the last index maps to the last bin. Only an in-range value is ever cast, so rounding past the top end can no longer escape the bins.

For the degenerate spans I considered using long double, but its range is not guaranteed to be wider. Instead, when hi - lo is not finite I halve both ends, which keeps the span finite. When the span is finite but its tenth underflows, I keep scale 1 and work with fractions of the span itself, multiplying by the bin count after dividing by the span rather than dividing by a zero width. Edges are computed from those fractions and scaled back. Each edge is clamped to [lo, hi] because rounding can push it outside. Each bin's high is set to the next bin's low so the edges never overlap or leave gaps, and the last bin's high is exactly hi.

Tests should pin down several things. A step with readings at -DBL_MAX and DBL_MAX must count every reading, with non-decreasing edges from lo to hi. A pair of adjacent doubles must land in the first and last bins. Stored NaN and infinite readings must be excluded from the counts. An ordinary step must keep its previous bins. In every case the counts should sum to the number of finite readings.